When a page's "mail-to" link carries its own message text in a body parameter, that text is thrown away and only the product, system and country lines reach the user's mail client. The page's text should be kept and followed by those lines, so the message the page meant to send is not lost.

Today mailToLink accepts only mailto links, drops whatever body parameters the page put on the link, and adds a body made of the product, system and country lines. A page that supplies its own text, such as a prefilled complaint or question, loses that text. I want to treat everything after the link's first "body=" as the page's text and put the generated lines after it. The whole combined body then goes on as the link's last parameter, percent-encoded once.

Taking everything after the first "body=", and not stopping at the next "&", is deliberate: the page's text may itself hold ampersands or further parameter-like pieces, and cutting there would truncate it. Because of that, anything that follows inside the page's part becomes body text. I also have to avoid encoding twice. If the page's text is already percent-encoded, it probably needs decoding first, and this needs checking. Otherwise "%20" would come out as "%2520". Tests should cover a link with no body, a body containing "&" and already-encoded characters, a second "body=", and a non-mailto link, which should still give an empty result. The header comment needs updating to match.